When a saved log is loaded while a call is already typed in the call field, the dupe verdict next to it stays stale. It keeps saying "New" even though the loaded log holds that call on the band and mode the load just switched to. The verdict should always reflect the log that is now open. That includes contacts written by another program, such as a phone contact logged as 14025 kHz with a lowercase call. Operators trust this label to avoid working a station twice, so a wrong "New" costs points.

The verdict label, DupeStatus, is probably recomputed only when the operator edits the call field (Edit4) or changes the band or mode combos. Loading replaces the whole log and moves band and mode to those of the last contact, but nothing asks the verdict to look again. Even if the band and mode combos fire change signals during the load, they may fire before the new contacts are in place. They may also not fire at all when the values already match. Either way the label keeps the answer computed against the old, empty log. I need to check exactly where Load sets the combos relative to filling the log.

The sturdy fix is to refresh the verdict once, at the end of a successful load, after both the log and the band/mode selection are final. I prefer that to relying on whatever signals the combos happen to emit along the way. A load that does not happen keeps the old log, so it should leave the verdict alone. The refresh belongs only on the success path.

The test should load a file whose header lines come first, with two contacts for the typed call. One is an SSB contact written as "PH" at 14025 kHz with the call in lowercase. The other is a CW contact at 7000 kHz, which is last, so the load lands on 40M CW. Before the load the label must read "New". After it, the label must name the 40M CW contact at 15:08 on file line 6. Switching to 20M SSB, presumably combo indices 3 and 0, must then point at the 15:07 contact on line 5. That pins down case folding, the PH-to-SSB mapping, frequency-to-band mapping, and line numbers that count the header.